When the entry list takes its rows straight from SQLite, it uses the raw handle that Qt's SQLite driver exposes. It only checks that the handle's type name is "sqlite3*". If Qt's driver plugin carries its own copy of SQLite instead of using the same library this program links, that handle belongs to the other copy and must not be passed to our calls. The direct path should be used only when both share one SQLite. Otherwise the list should fall back to reading through QtSql. Tests need a way to confirm which path was taken.

Today sqliteHandle takes db.driverHandle() and accepts it whenever the QVariant is valid and its typeName is "sqlite3*". EntryRows::select then prepares and steps statements on it with our own linked sqlite3 functions. A Qt SQLite plugin built with a bundled SQLite reports the same type name, so the check cannot tell the case where the handle belongs to a different SQLite. I need to ask the driver's plugin which sqlite3_step it uses and compare that with ours.

On Unix, the first pointer-sized word of a polymorphic QSqlDriver is probably its vtable pointer, and the vtable lives in the plugin. I can pass that address to dladdr to get the plugin's file name. Then I dlopen that file with RTLD_NOLOAD, dlsym "sqlite3_step", and compare the result with &sqlite3_step. If dladdr, dlopen or dlsym finds nothing, the answer is "not the same", which falls back to QtSql. On other platforms the answer is always false. The result is cached in a function-local static computed on the first call, because there is only one driver plugin per process. This needs a new DbConnection::driver() that returns the open connection's driver or nullptr. With nullptr, dladdr would be reading through a null pointer, so that case still needs a look. It does not arise while driverHandle() is valid, since both depend on the same open database.

EntryRows gains m_direct, set only on the native path, and readsDirectly() to expose it. The test adds an entry, selects it, and asserts that readsDirectly() is true in the normal build, where both sides share SQLite. It then checks that the clock_in text and the break number read back correctly and that there is exactly one row. This pins down that the new check does not wrongly push the usual setup onto the slower path.